Each test file carries its own way to read a file back. Some guard against devices or FIFOs and some do not, and some copy byte by byte, which is slow on large files in debug builds. Every test should read files the same way: fast, and never hanging on a non-regular file.

Here ScratchFolder::get checks symlink_status for a regular file and returns "<not a regular file>" otherwise. It then reads through istreambuf_iterator, one character at a time. Other tests have near-identical helpers (wholeFile, regularFile, read), each a little different. I want them all to call the shared test_support::readFile from tests/support/files.h. That way the guard against devices and the single large read live in one place and cannot drift. I could keep a thin wrapper here that still does the regular-file check and only delegates the read. But that would just be one more copy of the check. I need to confirm that readFile itself refuses non-regular paths, with the same sentinel text, so that no test that used to be guarded can hang.

get stays as a one-line forwarder, so its callers do not change. The include of <iterator> goes. <filesystem> stays, since exists still uses it, and <fstream> stays for put. A test should pin down that reading a FIFO or a symlink left at a path returns at once rather than blocking. It should also check that a large file comes back byte for byte.